The photo analysis messages call the laptop screen "맥북" (MacBook), both in the spoken summary of where the monitor sits and in the "pink screen not found" error. The laptop isn't necessarily a MacBook, so these messages should say "노트북" (laptop).

The photo analyzer describes the result in Korean. For the top case the expected summary reads "말로: 모니터가 맥북 위쪽 · 맥북 가운데 ↔ 모니터 가운데". When the pink screen is missing, the error starts "사진에서 맥북(분홍) 화면을 찾지 못했어요". The pink screen is the laptop, and naming it after one brand reads wrong for anyone on another laptop. So the user-facing wording should use the generic "노트북" everywhere it currently says "맥북". I'm keeping the pink/green colour hints and the rest of each sentence as they are.

The strings are built in the analyzer source, which I need to change first. These tests in FindsBothScreens and Failures compare exact strings and will fail until their expectations change too. Other side branches (left, right, bottom) and any other messages that name the laptop probably use the same word, so I need to search for every "맥북" and change each one. The tests should pin the full summary line and the full pink-missing error text, so no spot keeps the old brand name.